Some saved transactions cannot be read back. A record whose text value is long and made almost entirely of quotes, ampersands or angle brackets saves without error, but a fresh load then refuses the file as too costly for its size. A file the program writes must always load again, whatever characters the value holds. A regression test should cover long runs of each of these characters with a small cost allowance.

Today `MeetKnotReadingBounds` runs the text through `TKnot::CountReading` with a cost bound and compares `bound.HeldBytes` with what the file's size allows. If that passes, it keeps the data as is. Otherwise it deflates again with enough leading bytes in stored blocks to make the file long enough. `HeldBytes` is what the reader holds at the end. But in `TKnotReader` every passing check compares `FHeld + AMore` against `BytesPerCodeUnit * Offset() + Allowance`, and a value is checked at its written length, escapes included, before decoding shrinks it to a sixth or a fourth. A run of `&quot;` therefore meets the bound at a size the writer never looks at. A file that compresses very well passes the writer's test and then fails the reader's.

I want the writer to size the file by the most the reader ever checks. So I give the bound a `PeakChecked` field, reset it when a `TKnotReader` is built with a bound, and raise it on each passing check. `MeetKnotReadingBounds` then uses the larger of that peak and `HeldBytes` everywhere it now uses `HeldBytes` except the refusal when counting finds the text too costly: the first allowance test, `needed`, the stored-bytes attempts, the final refusal and its message, and what `AHeldBytes` reports. The header comment should say so. I don't change the reader to decode before checking, because the reader's behaviour decides which files load, and the writer has to match it.

The test should save 30000 copies of each of `"`, `&` and `<` with a 64 KiB allowance, then load each file with checks on and read the value back unchanged. The existing test comparing the held count to the per-byte cost times the file size probably still holds, since the file is now sized to the peak, but it needs a look.